Every parameterized test suite in the Zor tests declares its own empty fixture class. Each one derives from a base fixture and from ::testing::WithParamInterface with some row type, often size_t for an index into a table of cases. There are dozens of these three-line copies. The goal is one shared way to name "this fixture, driven by these rows", so new table-driven tests are a single line and all the existing suites read the same way.

In this file, FReentryEventTest, FReentryLifecycleTest and FReentryChainTest are each an empty class in an anonymous namespace. Each inherits FReentryTest plus ::testing::WithParamInterface of its own run type: FEventRun, FLifecycleRun and FChainRun. The same pattern repeats across the backend, host and subsystem tests. The row type is sometimes a case struct and sometimes size_t indexing into a const array. I want a small shared header, ZorRows.h, with a template TZorRows<Base, Row>. It derives from Base and WithParamInterface<Row>, and Row defaults to size_t so the index-style suites can write just TZorRows<BackendTest>. A gtest test-generation macro would hide too much. Per-file helpers would just move the duplication.

Each suite becomes a type alias, and I have to check that TEST_P and INSTANTIATE_TEST_SUITE_P still work with an alias name. gtest only uses the name as a type and a token, so probably they do. The aliases stay inside the anonymous namespaces, but the template itself lives in a header and is shared. The existing PrintTo overloads keep naming cases because the param type stays the same. No new behaviour needs a test: the proof is that every converted suite still builds, instantiates and runs the same rows under the same names.